Book folders come out of archives, and these can hold a FIFO, a device link, a socket or a link loop where a book file, a font or icon.def should be. Reading one today can hang the run or never finish. Such entries should be refused at once and treated as missing. The font copy should say why it failed.

Right now `open_read` in the platform header is a plain `open`/`_open` with read-only mode. Whatever the name points to gets opened and read until end of file. A FIFO with no writer blocks on the open itself. A device such as a zero source never reaches end of file. `IconDefFile::open` only copes with a directory because its read fails. I want `open_read` to refuse anything that is not a regular file, or a link to one, before any byte is read. It should return a distinct negative value, `OPEN_NOT_REGULAR`, so existing `fd < 0` checks keep treating it as absent while the font copy can print "not a regular file". I will stat the path first so a device whose name already says what it is is not opened at all. Then I open non-blocking, and on Windows the open is plain. The descriptor itself then decides, through fstat on POSIX and through GetFileType plus fstat on Windows. On POSIX I map ELOOP and ENXIO (the socket case) to the new code and clear O_NONBLOCK afterwards.

A regular file can still grow while we read it. So I am adding `descriptor_size`, and the font copy reads exactly that many bytes. A short read counts as a failure. The "Writing" line moves after the open, so a refused font does not announce a write. A test should put each special kind in place of every book file and of icon.def. It should check that the output, status and package match the run with the file simply missing. For the font, the expected output is the new message instead of the "Writing" line.